Some source files do not follow the project's formatting rules. Lines run past the column limit, and access specifiers such as "private slots:" sit flush with the class keyword instead of being indented. The test file for the full-screen viewer has these problems, and so do some of the drawing and viewer code. Reformatting these files to the house style should keep the diffs for later changes clean and stop format checks from flagging them. Behaviour must not change.

In the full-screen test, "private slots:" starts at column zero. The zoom-steps loop puts its header and the ZoomIn/ZoomOut accumulation on one long line. The QMouseEvent built for the drag test is split in an odd place and is still too long. The same kinds of long lines show up in the other files that change along with this one: glyph painting calls, the Placeholder signature, the name table and the button setup in TFrmfull. The likely cause is that the project's formatter settings, with a narrower column limit and an indent on access modifiers, were never applied to these files. So I'll reformat them the way the formatter would, and not hand-tune each line.

This is whitespace and line breaks only. The loop body, the QMouseEvent arguments (position, global position, NoButton, LeftButton, empty modifiers) and the comparisons stay the same. No new test is needed. The existing zoomSteps and drag tests should pass unchanged, and that check is the point. I should run the formatter over the whole project, or check it in CI, so the remaining files end up consistent too.